Mounting a folder of sound containers fails or misbehaves when the folder holds more containers than the process may have open files: today every container stays open for the whole mount. A library of 10,000 containers should mount and read correctly even under a 256-file limit. Files left out because they cannot be opened should report the system's reason.

At present open_mount_source builds a QivReader for every container it accepts. It keeps them in a map by name and moves them into MountSource::readers, and the mount hands that vector to ImageCache. Each reader presumably holds its file open, so the number of open descriptors grows with the library. Once a folder goes past RLIMIT_NOFILE, later containers fail to open and end up in left_out, or reads fail. I want this function to open each container only to check it and take its plain image size, then let the reader close. MountSource then carries sizes instead of readers. The mount can serve getattr from image_size and reopen containers on demand through a bounded shelf built from the container paths and asked by index. That bound comes from the raised open-file limit, halved because a reader still held by a read can outlive its slot.

One edge case: once files are checked and closed, a bare "cannot open" from QivFormatError hides the cause. So for ContainerFault::cannot_open I attach strerror(errno), taken first thing in the catch. Whether errno still reflects the failed open at that point is worth a look in the reader. Tests should pin down that the shelf never holds more than its bound open, that a held reader still reads after eviction, and that a container removed after checking throws QivFormatError. They should also check that 10,000 containers list and read under prlimit 256.